The preview player decodes pictures and sound one after the other on a single thread. When a picture is slow to decode, the sound cannot be fed until that picture is done, so playback of heavy video can starve the sound and fall behind the clock. Pictures should be decoded alongside the sound rather than in line with it. The sound should keep flowing, and each picture should be shown when the sound's clock reaches it. Seeking, pausing, showing the first picture after a landing and holding at the end of the file must all behave as they do today.

Today the player thread does all the work for an open file. It reads packets and passes each one to a single `Decode(codec, packet)`, which serves both streams, with `videoFrame_` and `audioFrame_` as scratch frames. It paces pictures through `WaitUntil`, which can feed the sound while it waits. `FeedSound` reads ahead for the sound, keeping picture packets aside, and once the read-ahead is full it leaves picture packets out up to the next key frame (`skipToKeyFrame_`, `flushPicture_`). On a seek, `NextSeekStage` calls `avcodec_flush_buffers` on both `s_.video` and `s_.audio`.

The trouble is that picture decoding happens in line. While the thread is inside a costly picture decode, it can neither queue sound nor listen to the device. The read-ahead and the skipping limit the damage, but they cannot make the two kinds of work overlap. Making the read-ahead deeper or skipping harder only trades pictures away and leaves the serial wait in place.

So I am moving the picture's decoder onto a thread of its own, `PictureDecoder`, created when the loop is made. From then on the codec belongs to that thread, and the loop must no longer touch `s_.video` directly. I still need to check every remaining use of it, such as draining at the end of the file or anywhere else the loop reaches for the picture codec. The sound's decoder stays with the loop, so the generic `Decode` becomes `DecodeSound`, and `videoFrame_` goes away. The order is sound first: decode and queue it, hand picture packets off, and show the pictures that come back once the clock reaches them. I am updating the header comment to state this ownership, since the threading rules are the easiest thing to break later.

The loop needs a different shape for this. `ReadOne` and `ReadOut` handle reading a packet and reading out what is ready. `Idle` covers the case where there is nothing to do but wait for a picture or for time to pass. It listens to the sound and sets the clock from what is heard, unless the clock is held. When paused it sleeps until something changes, except while `awaitingFirstFrame_` is set, because the first picture after a landing has to appear even while paused. `WaitUntil` gains an optional `waited` out-parameter so callers can tell whether it actually slept. `PlayPendingSound` wraps the existing wait for the sound's turn followed by `QueuePendingSound`, and it marks `interrupted_` on a stop or seek. `PostPlayingPosition` gives the position a place to be posted from. `eof_` alone no longer says we are done, because the decoder thread may still hold frames. A separate `inputEnded_` records that every packet has been read and handed on.

Seeks are the delicate part. Frames already in flight on the other thread must not appear after a landing. When the seek lands, the loop flushes the picture decoder, resets `pictureSkip_`, and passes its `Discard()` setting to the decoder. It also clears `inputEnded_` together with `eof_`. Files without a picture stream leave `pictures_` null, and every path has to tolerate that. Stops must still break off any wait quickly, through `s_.stop` and `s_.seekPending` being checked again after `Listen`.

Tests should cover these cases. Sound keeps playing without gaps while picture decoding is artificially slow. After a seek, no picture from before the target is shown. A landing while paused still shows its first picture. The end of the file holds the last picture only after the input has ended and the decoder is drained. Sound-only files play exactly as before.